The `time` function currently returns the locale's long time format, and on many systems that includes a time-zone name. The platform we replace gives only hours, minutes, seconds and the day half. Reports therefore show an extra zone that users never saw before. `time` should drop the zone and keep the rest of the locale's long form, such as the Korean 오후 3시 5분 7초.

Right now `now` formats `QTime::currentTime()` with `QLocale::LongFormat`. Qt's long time format carries a `t` field (time zone), so the text ends in a zone name or offset. The short format is no fix: it usually drops seconds and can change the wording in other ways. I would rather keep the locale's long format string and take out only the zone field. That means walking the format pattern, passing quoted literal sections through unchanged (a `t` inside quotes is literal text), and at each unquoted run of `t` characters dropping the whole run plus any blanks just before it. The result is trimmed in case the zone came first. The `Builtin::Date` branch keeps its short date.

The old test compared against `LongFormat` directly, so it would pass with the zone left in. The test should instead set the default locale to Korean, South Korea, evaluate `time`, decode it from CP949, and check that it matches the day half, 시, 분 and 초 with nothing after. It must restore the previous default locale afterwards so other tests are not affected.